The rule for what counts as a control byte (0 to 31, tab included, and 127) is defined twice, privately, in the registry-text code and in the line-based text loader. Two copies can drift apart, and each caller that rejects control characters should clearly apply the same rule. I want one shared definition among the ASCII text helpers, covered by its own unit test.

Both files carry a file-local IsControl that treats a byte, read as unsigned, as a control when it is below 0x20 or equals 0x7F. The registry parser uses it to skip lines with binary bytes, exempting tab, and KeyPathWritable rejects any key containing one. The text loader's ParseTextLine rejects captions, file names and the settings path containing one. The definitions are identical, so merging them changes no behaviour. The natural home is the ASCII helper header that already provides UpperCaseLetter and LowerCaseLetter, which the registry file probably already includes for FoldCase. I'll add a constexpr IsAsciiControl there, with a name that says "ASCII" so bytes from 0x80 up, such as UTF-8 lead and continuation bytes, are clearly not controls. Then I'll drop both local copies, include the header in the loader, and qualify the call with clvt:: there because that code sits in an anonymous namespace.

The header's opening comment needs to mention control bytes too. A unit test for the helper should pin down the edges: zero, tab, LF, CR, 0x1F and 0x7F are controls, while space, '~', 0x80, 0xA0 and 0xFF are not. The zero byte means the test string has to be built with an explicit length. The loader's own DEL-in-text case then covers the same ground as the new helper test and can go.